Today, starting QelvLetter only opens the two databases, installs the provider and shows the main window. The window's own creation steps never run at program start: the database version check, reading the area file and building the template tree. The command-line arguments never reach the window. An exception escaping the event loop is not routed to the window's handler. There is also no clean way for a creation step to end the start with an exit code. The start should run these steps in order and be able to stop cleanly, and the start tests need to see that order.

Right now main builds a plain QApplication. A local OpenDatabases walks a two-entry table (the main FDB, then the area FDB). If either opening throws, it logs the error, shows a "连接数据库失败" message box and returns false. On success, main installs the main DB provider, constructs TFrmMain, shows it maximized, arms auto-close and runs exec. The form's creation logic never runs from here. That is the gap: TFrmMain now has a FormCreate that runs numbered steps and throws EProgramExit when the start must end, a ProgramArguments list, and an exception hook.

I'll move database opening and provider installation out of main. They probably become creation steps inside FormCreate, so that step order is traceable through OnCreateStep and a failure can end the start through EProgramExit. That still needs a check on the TFrmMain side. main switches to TQelvApplication from MainStartupApplication.h, which offers an OnException callback. While the window lives, I point that callback at XApplicationEvents1Exception and clear it to nullptr before the window goes out of scope, so nothing calls into a destroyed form. ProgramArguments gets arguments().mid(1), which drops the program name. Before the window is created, main calls CountProgramLaunch. It then runs FormCreate, then LoadAreaFileStep, shows the window, builds the template tree, arms auto-close and runs exec. I wrap that whole sequence in a try that catches EProgramExit and returns its Code. CloseDatabases still runs afterwards in both cases, so a partly opened connection is closed even when the start ends early.

A plain return code from FormCreate was an option. I prefer the exception, because an exit deep inside a step needs no flag plumbing through every step. Tests should check three things. A step failing through OnCreateStep yields the expected exit code and still closes the databases. The step order matches what main runs. Under the unattended sink, modal dialogs raised during the start are logged rather than blocking.